The synthesizer library keeps a hidden global Synth that its audio callback plays from. Tests and benchmarks that drive the callback all share that one state, so results depend on which ran first. The header also calls the library pure. The library should hold no program state, and whoever drives playback should own the state it plays from.

Right now the synth namespace holds a file-scope `Synth playing`. `fill_audio(void*, uint8_t*, int)` ignores its userdata and renders into that global. It renders in rounds of up to `step_samples` through a local array. Each sample is written out little-endian, low byte first. The callback test even says it is the only one using that global, though the allocation test and the benchmark also advance it. Handing the state through SDL's userdata pointer is the natural fix, since the callback signature already carries one. The callback itself belongs with the SDL-facing app code, not the pure synthesizer. So I'm deleting `fill_audio` and `playing` from here and from the header, and fixing the header comment.

The elsewhere side is `app::fill_audio`. It casts userdata to a `Synth` and keeps the chunked little-endian loop. When len is 0 or negative, count comes out below 1, so the loop writes nothing. `main` owns a static `Synth`, because it is too large for the stack. `open_audio` takes that Synth and sets `wanted.userdata`. The benchmark and the real-time test each keep their own static Synth and pass its address. A test for the app callback should check the little-endian byte order, that nothing is written for len 0 or below, and that its output matches `render` on a fresh Synth across buffers whose size is not a whole number of steps. This callback test moves out of the music tests.